The trim-data editor on a memory card is tested only on a plain FAT image. In that test, a target that names the movie with its own name in another case ("Take1.avi" for "take1.avi") counts as the source, so nothing is copied over it. Through a FUSE mount of the card, each spelling gets its own inode, and that case goes untested. It needs to be tested there, alongside the folder-in-another-case rows, so that a case-only rename of the movie never overwrites its side file on such mounts.

Today TrimDataFile.OnACardATargetInAnotherCaseIsTheSource runs trimDataFile from take1.avi to Take1.avi on a plain FatImage. It expects Shown{0, {307}, {0}}, an unchanged take1.kvd, and only the two original names in the folder. The EditingOnACard.AFolderInAnotherCaseIsTheSameFolder table already covers the harder setting, the card through FUSE, where each spelling has its own inode, so comparing inodes cannot reveal the alias. But its rows only spell a folder differently. None names the movie's own file name in another case. The standalone test adds little beyond what that table can hold, and it misses the FUSE case.

I am folding the case into the table as a new row after the plain "kvd" row. It uses the same setup, aviWith(src, {"take1.kvd"}), and an editor lambda that calls trimDataFile(src + "/" + movie, src + "/Take1.avi"). It expects the same {0, {307}, {0}} as the plain kvd row. The table's shared checks probably already cover the rest: the card stays byte for byte as it was, and the folder listing does not change. That replaces the hand-written bytesOf and namesIn asserts. After that the standalone test is redundant and I delete it. I also rewrite the comment above CardRow so it says that a target naming the source through its name or through a folder in another case is the source.

One thing still needs a look. If trimDataFile on FUSE relies only on inode or device identity, this row will show it copying the kvd onto itself under the other spelling. The fix would then be in the editor's source-equals-target check, comparing names case-insensitively when the file system ignores case. The row must pin down that nothing is written and that no Take1.kvd appears.